The Expenses tab's totals are being reworked to read every expense into flat arrays first, the same way the order income totals already do. Large expense lists would benefit from the same split across threads that the income pass uses. Today that splitting logic, with its size cutoff, thread cap and fallback when threads cannot be started, lives only inside the income totals code and cannot be reused. Both passes should share one split-and-read routine, so that they behave the same on large lists and their results stay identical to a plain single-threaded read.

In incomeTotalsText the read pass works like this. A list below kSplitFrom (65536) orders is read on the calling thread. A larger list is cut into parts: the count is std::thread::hardware_concurrency clamped to between 1 and 8, and each part runs from count*p/parts to count*(p+1)/parts. Parts 1 onward each get a thread, and part 0 runs on the caller. If emplace_back throws, the caller also reads the parts that never got a thread. It then joins the threads and ANDs the per-part results in partRead. The expense totals are being rewritten into the same shape, with readExpenses taking a pointer range and filling amounts and where at the matching offsets. Copying this block there would leave two copies of fiddly thread code to keep in step.

So I am moving the splitting into a shared store helper, readInParts. It takes the element count and a callable over a half-open [begin, end) range, and returns whether every part read cleanly. The income side shrinks to a lambda that offsets first, amounts.data() and where.data() by begin, and passes the matching end. The algorithm and thread includes and kSplitFrom all leave this file. The helper needs to keep the behaviour this code has now: the single-thread cutoff, the cap of 8, contiguous non-overlapping parts that cover everything, the caller finishing parts whose threads failed to start, and a false result if any part fails. The income callable writes only inside its own range, so parts cannot race.

A test should check three things for a list above the cutoff: identical totals against a small-list single-thread run, the "empty order slot" runtime_error when the null slot sits in a late part, and correct handling of counts that do not divide evenly. The expense side should be checked in the same way.